When the statistics page cannot read its list from the database, nothing records that failure, so other code cannot tell an empty grid from one that was never read. The page should show the usual database message, leave the grid empty, and report the failed state until a list is read again, like the other list pages.

StaPanel::UpdateList today only "recomputes the grid from the database". Its header promises nothing about a failed read, and nothing records whether the last list was read. The document, account, warehouse, slip and tree pages are all becoming ListReadState subclasses through listread.h. Each of them records its outcome with SetListRead, and callers ask ListFailed. The statistics page should join them so every list page answers the same question the same way.

In the header, I include listread.h, add ListReadState as a second base of StaPanel, and write the contract on UpdateList. A failed list gets the usual database message and an empty grid, and ListFailed holds until a list is read. In the source, which still needs a look, UpdateList must set the flag on every path, including any early return. My guess is DatabaseChanged should reset it to read, as DocPanel and CntPanel do. A test should check that a failed query sets ListFailed and empties the grid, and that a later successful read clears it.